The main window can only save its picture as a JPEG, and the automatic export writes just the one JPEG an office names. Offices also want map products such as GeoTIFF and GeoJSON, both from the Save dialog and published on every tick from a list kept in the start directory (res/publish.txt, one "layer path" entry per line). A product that cannot be written, or a list line that cannot be read, should show in the window title without stopping anything. An unreadable line should be reported only once, not on every tick.

The window output tests cover saving and printing. Saving always produces a JPEG, and the tick's export only tries the single JPEG path in `autoExportPath`. The export logic is moving out of the window into an `AutomaticExport` object that the form owns. On each tick it writes the JPEG, then reads the publish list from `viewer.config.startDir` and writes each entry with `WriteTermMap`. It returns a notice that the window appends to its title. Because the test can construct its own `AutomaticExport` and pass it `form->viewer()`, I can test it without driving the timer.

The test scratch-directory helper is being renamed to `TempDir` across the output tests, so this file switches its fixture members, the static `archive_` and its definition to the new name. File reading and writing in tests now go through `support/file_bytes.h`, which provides `ReadWholeFile` and `WriteWholeFile`. That header and `output/automatic_export.h` are the new includes.

For the dialog, `SaveDialogOptions` now carries `fileTypes` with JPEG first. The test checks that the first type offered starts with "JPEG". It also saves to a `.tif` name and checks that the file begins with "II", the little-endian TIFF byte order mark, and that no message was shown. Testing the suffix a user types, rather than the chosen filter, fits the answering dialogs, which simply return a path.

The publishing test is the subtle one. The list has three lines: a good entry for layer 3 into `a.tif`, the text "bad line", and a layer 3 entry into a directory that does not exist. I run the export twice with a JPEG path that does not exist. On the first run the notice must name `no/dir/b.geojson` and mention "строка 2". On the second run it must still name the unwritable path, because that product may succeed on a later tick and should stay visible. It must no longer mention any "строка", so the unreadable line is reported once per `AutomaticExport` instance, which means the object keeps state between runs. The test also checks that `a.tif` is a real TIFF, and that `absent.jpg` is never created, since a missing JPEG file is how an office declines the JPEG.

One edge case matters. `archive_` is shared by the whole suite, so the list written under `start/res` would leak into other tests that tick. I remove it right after the two runs and before any assertion can stop the test. I still need to check that `ReadPublishList` tolerates a missing `res` directory, and that `WriteTermMap` fails cleanly rather than creating `no/dir`.